When a new question is shown, each of the four answer boxes is laid out several times over. The text goes in first, then the font size changes, then the bold left over from an earlier answer mark is cleared. This is wasted work and can make the boxes visibly flicker. Each answer box should get its final font and then its text, and be laid out only once.

At present ShowText puts the text into the QPlainTextEdit with setPlainText before it works out the font. It then picks the family and point size from the FontRule limits and calls setFont, which lays the text out a second time. After all four boxes are filled, ShowQuestion loops over txtA to txtD and calls SetBold(box, false) to undo any bold from a previously marked answer. That probably changes the font again and forces a third layout. The real cause is the order: text first, then two separate font changes.

I will build the whole font in one QFont. That means the size and family from the rule, plus setBold(false), since f starts from Box->font() and would otherwise keep the old bold. I apply it with a single setFont and only then set the text. The loop in ShowQuestion then only calls ResetColours. I still need to check whether SetBold does anything besides the font weight, such as touching the text format or palette. If it does, dropping it here would lose that, and another place that resets colours would need a look too. The edge cases are a box that was bold from the last question and a text at or near each limit. A test should check that after ShowQuestion every box is not bold, has the expected family and size for its text length, and shows the right text.